The test helper that waits for the engine's events can lose one. When two results arrive in a single pass of the event loop, wait() skips the earlier one and returns only the latest. A test that waits once per event then hangs or checks the wrong result. Each call should hand out the next unseen event, in arrival order.

Today EngineEvents::wait() notes results.size() on entry and runs m_loop until the vector grows or the guard timer stops. It then returns results.back(). If the engine delivers two events before the loop quits, the vector grows by two and back() hands out only the second one. The first is never returned by any call. The next wait() then sees no new entries, blocks until the 120000 ms guard fires, and returns -1. So a test that expects one result per wait() fails or stalls, and the cause depends on timing.

I'll stop measuring "new" against the size at entry. Instead the class keeps a persistent index, m_seen, of how many results have been handed out. The loop runs while results.size() equals m_seen, and the call returns results[m_seen++]. An event that was already buffered comes back at once, without running the loop. On timeout, wait() still returns -1 and leaves m_seen unchanged. The comment above the class should say that wait() returns events in order. Callers that read the results vector directly probably don't change. A test worth adding forces two events into one loop pass and checks that two wait() calls return both, in order.